The installer's pages are tied to the whole wizard sheet. The last page asks the sheet to install, and the sheet reaches into the folder page for the chosen path. That makes pages hard to test alone. Pages should depend only on services, the engine and the user's choices, with setup code in its own namespace.

Today CWizardSheet owns the services and the engine. It keeps a CPageFolder pointer and exposes Install(), GetEngine() and GetServices(). Pages take a CWizardSheet& and reach back through it. CPageLast calls GetSheet().Install() and reads the failure message from GetEngine().LastMessage(), and Install() presumably pulls the folder out of m_pFolder. The coupling is circular: the sheet knows a page's internals, and every page knows the sheet.

I will pull the chosen folder into a small choices struct owned by the sheet. Each page gets a context carrying references to services, engine and choices, so CWizardPage no longer needs the sheet at all. Install() leaves the sheet. The last page calls a free install function with the engine and the folder and gets the error back directly, so it no longer reads LastMessage(). I could keep Install() on the sheet and just drop the page pointer, but then pages would still need the sheet. The sheet keeps only a const GetChoices() for callers outside. Everything moves into namespace setup, and the tests need using-declarations and qualified names. The sheet's constructor, not in view, still needs a look to build the context before the pages. Tests should check that the folder page's edits land in the choices, and that finishing installs into that folder.